The local address window lists this computer's IPv4 addresses as bare dotted numbers. On a machine with several network connections, such as wired, Wi-Fi, VPN or virtual adapters, the user cannot tell which address belongs to which connection, so they may pick the wrong one. Each row should also name the interface that has the address, and add the system's friendly name where it differs, for example "192.168.1.20 — eth0 (Wired connection 1)". Rows should stay in text order of the address, with each address listed once, and the default choice should not change.

Today systemIpv4Addresses returns a QStringList of dotted addresses taken from the interfaces that are up and running. It drops the QNetworkInterface each address came from. LocalAddressModel::load filters out loopback and duplicates, sorts the strings and stores them in rows_. That is all the window gets to show. The interface name is lost at the very first step, so the source itself has to carry it. I'll make it return a small record holding the address, iface.name() and iface.humanReadableName(). The AddressSource type changes with it, and the existing test helper has to wrap its plain strings in records with empty names.

The model must keep rows_ as plain addresses, because defaultRow, the selection and the broadcast computation probably all work on the address text. Putting the label into rows_ would break them. So I'll add a parallel rowTexts_ list that holds the displayed text, built by a separate addressRowText function that tests can call directly. Deduplication now compares the address field, and the first entry wins. A stable sort by address keeps that winner and gives the same text order as before. The label format needs care in two cases. With an empty interface name it shows just the address, which is what the test fixtures produce. When the human name equals the interface name it is left off, which is common on Linux, so the row does not read "eth0 (eth0)".

The dialog code that fills the list widget still needs a look so it uses rowTexts() instead of rows(). Tests should pin down several things: the label with and without a distinct human name, the bare address when no interface is known, one row for an address seen on two interfaces with the first interface's label kept, rows() and rowTexts() staying aligned after sorting, and loopback still being dropped.